Picture lookups in the data directory are slower than they need to be. Each lookup rescans the file names against the stem. Each new operation also lists the whole directory again, even when nothing in it has changed. Lookups by stem should give the same first file in name order as before, with much less repeated work across many pictures and operations.

Right now FirstFileMatching on DataFiles builds a closure with the local StemIs helper and passes it to DataFiles::firstFile. firstFile relists the data directory whenever the operation id changes, or on every call when it is 0. It then walks the names in order until one matches, comparing case-insensitively. The same stems, such as "Dummy_C" and picture names, are asked for over and over, so the comparisons are repeated for no gain. I'll move the stem test into a shared HasStem next to FirstFile so DataFiles can use it. DataFiles gets a firstFileWithStem that keeps its answers per stem with the listing. The listing also gets a directory version, so a new operation relists unless the version is unchanged, no entry is a link and the directory was last touched well before it was listed.

FirstFileMatching then just delegates to it. The plain-directory overload keeps FirstFile with a lambda over HasStem. I also move the found path out in FindPicture. A test should check that a stem alone and a stem plus "." match in either case, and that "Dummy_Cx" does not. It should also check that name order still decides which file wins, and that a file added between operations is seen.